The exit status of the price-update run does not say clearly what happened. When the update file is missing, the run stops with status 1. When the operator presses Esc on the form and nothing is changed, it ends with status 3, so a calling script treats a deliberate stop as a failure. Scripts need to tell a refusal that changed nothing apart from other outcomes, and to see an operator's own stop before any change as a normal end. The run tests should state these outcomes and follow the project's formatting style.

The run tests already cover both paths. In the help, missing-file and Esc test, a run with the master written but no update file expects status 1, the "Falta Archivo de actualización!" message, and log_apap.txt still holding "old". A run with code "X" followed by Esc on the form expects status 3, the "No Se Hizo Nada!" message, and PREC_VTA still 10. What happens on screen and on disk is fine. Only the numbers are wrong for what a caller needs to learn from them.

The missing update file is a refusal. The run checks its inputs, finds nothing to update from, and stops before the pass begins. The refusals test in the same file groups cases like a bad field list, an unknown field such as SURTIDO, BARRAS and a bad LABORA expression as "refusals before the pass change nothing". A missing update file belongs with them, so it should get the refusal status, 2, and no longer share 1 with what is probably a general error. The Esc case is different. The operator chose to end the run, nothing was touched, and it reported so. That is an ordinary end, so 0 fits, and it no longer needs its own code. I will put a short comment on each expectation giving the reason, so the next reader does not take the numbers for arbitrary ones.

I could leave 3 in place as a distinct "cancelled" code. But a caller would then have to treat 3 as benign, and every script would need to know that. A clean stop by the operator is not a failure, so 0 keeps the meaning simple. The status change itself is in the program's exit path, which lives elsewhere. I still need to find where the missing-file check and the Esc handling set their codes and change them to 2 and 0. I also need to check whether any other refusal already returns 2, so the codes stay consistent, and look at any docs or scripts that test for 1 or 3.

These tests must pin down the pair status plus unchanged state. For the missing file, that is status 2, the message on screen, and the old log file left as it was. For Esc, that is status 0, the "No Se Hizo Nada!" message, and the master price unchanged. Keeping the state checks next to the new codes guards against a later change where a 0 comes from a run that did write something.

In the same pass I am bringing this file in line with the project's clang-format style, as is being done across the benchmarks and the journal tests. This does not change behaviour. Trailing comments are aligned with two spaces, long go(...) calls are wrapped onto a continuation line, and the python3/dbfread runCommand string concatenation is broken by the formatter's rules. The refusal cases initialiser is packed two per line where they fit. The form keys string moves onto its own continuation line.

I have to be careful that reflowing the string literals keeps every fragment and every concatenation intact. That matters most in the dbfread command, where dir is spliced between two literals, and in the keys sequence. One wrong join there would change what the test sends rather than how it looks. The expected journal output for dbfread stays the same.